The converter runs ffmpeg through a process class built only for ffmpeg. It always opens the progress pipe, and the lookup only finds the converter binary. Other parts of the app, such as the YouTube downloader, also need to start external programs, find them in the program folder or on the PATH, stream their output and stop them from another thread. Without a shared facility, each caller ends up with its own copy of this logic. The converter should run on a general-purpose process runner and program lookup, and conversion and progress reporting should behave as they do now.

Today TConvertAndDeliver::Impl::Convert calls FindConverter(request.programDirectory) to locate ffmpeg and builds a TConverterProcess. It registers that process under processMutex so that Stop can reach it from any thread, and calls Stop at once if stop is already set. It then starts the process with the arguments from ConverterArguments and the work directory, and waits. Each output line goes to ReportProgress, which parses out_time and the duration. ConverterArguments adds "-nostdin -nostats -progress pipe:N" right after the program name, where N comes from TConverterProcess::kProgressDescriptor. The progress pipe is part of the class itself, which is why the class cannot serve anything else.

The need is reuse. Lookup and process management are not specific to ffmpeg, and the downloader (included here as YouTubeDownloader.h) probably wants the same runner. I plan a generic TProcessRunner whose Start takes a TProcessOptions, with the progress pipe as an option (progressPipe) rather than something that is always on. Lookup becomes FindProgram(directory, name), and this file passes kConverterProgramName. I prefer this to keeping TConverterProcess and writing a second class for the downloader. That would duplicate the fork/exec, the pipe reading, the stop handling and the PATH search, and the two copies would drift apart. The descriptor constant moves to TProcessRunner::kProgressDescriptor, so the "-progress pipe:N" argument still points at whatever descriptor the runner opens when progressPipe is true. The two must stay in sync.

Behaviour here should not change. The "not found" message still names ffmpeg. The mutex, the early Stop when stop is already set, and the Wait callback into ReportProgress keep their shape, and ReportProgress just takes the new type. Elsewhere, the old ConverterProcess header and source go away or become the runner. FindConverter's callers move to FindProgram. kConverterProgramName must be defined somewhere visible to this file, probably beside FindProgram. The build files need the renamed sources. The downloader can adopt the runner later, or in the same change if it already spawns processes itself.

Tests should pin down several things. When progressPipe is set, lines written to kProgressDescriptor reach the Wait callback. When it is not set, no extra descriptor is opened. FindProgram prefers the program directory over the PATH and returns an empty string when the program is missing. Stop called before Start still ends the process promptly. Finally, a conversion run end to end should still report progress fractions and the same exit handling.